Interning a name compares the full characters of every stored name it meets while probing the pool. Most of those names cannot match, so this costs time when the pool is large and collisions are common. The "name pool full" handling is also written twice, once for each name kind, and the diagnostic lines in this file are each built by hand. I want lookups to skip names that cannot match and a single failure path for both kinds. The log messages must keep their current text, and interning must return the same ids it does today.

At present `CMwIdTable::InternName` computes a hash `h` and probes the slots of each level, stepping by `step` and wrapping at `n`. At every occupied slot it calls `std::strcmp` against `m_Names.m_Items[index]`, which is a bare `const char*`. `m_Names` stores no hash, so the loop must compare characters for every occupied slot it passes, even though two names with different hashes can never be equal. That cost grows with the length of the probe chains and the length of the names.

I will change the element type of `m_Names` from a plain pointer to a small `CName` record that holds `m_Chars` and `m_Hash`. `StoreName` gains a `hash` parameter, and `InternName` passes `h` to it when it claims a free slot. While probing, the loop first checks `stored.m_Hash == h` and calls `strcmp` only when that check passes. Equal hashes still go through the full comparison, so names that collide keep separate identities, and the returned value stays `(level << 16) + slot`. I could have recomputed the hash of the stored name, but that costs about as much as the comparison it is meant to avoid. Keeping the hashes in a separate parallel array would also work, but then two buffers would have to grow together. Each entry grows by the four-byte hash plus any padding the pointer's alignment adds after it, which I accept. `GetNameChars` now has to return `.m_Chars`, and any other reader of `m_Names` needs the same change, so I still need to search the project for other uses. The characters stay in blocks that never move, so the pointers handed out stay valid as before.

The second problem is duplicated code. `SetFromName` and `InternSecondKind` each contain the same block: they intern the name, test for `CMwIdTable::InternFailed`, build the "Name pool full" line through `g_ClassicLogLine`, call `ClassicLogWriteLine`, and fall back to `Unassigned`. The only difference is the kind bit they OR in. I will fold both into one `InternAs(name, kind)`. `InternSecondKind` becomes a thin wrapper around it, and `SetFromName` assigns its result directly. `SetFromName` keeps its early path that sets `Unassigned`.

While I am here, I will route the three diagnostics through `ClassicLogFormatLine`, using printf-style arguments. These are the pool-full message, the message for a name id missing from the pool in `GetText`, and the message for an archived id that refers to a name past the count met. The current strings end in "\r\n", and the helper calls leave it off. I need to confirm that the helper appends the line terminator, or the log output would change. I also need to confirm that `%s` with `name` behaves the same as the old `Append` chain. The archive message, which today is split across two literals, becomes a single literal with the same text.

There are a few edge cases. A full pool must still return `CMwId::Unassigned` without OR-ing in any kind bit, and `InternAs` keeps that early return. A name whose hash matches a stored name but whose characters differ must keep probing rather than match. `GetText` still passes a null `chars` to `Assign` after it logs, which is the same behaviour as today.

Tests should check the following. Interning the same string twice gives the same id for each kind. Two distinct strings with equal hashes get different ids and both read back correctly through `GetChars`. `GetChars` still works after the pool has grown. Exhausting the pool gives `Unassigned` for both kinds and produces exactly one log line with the unchanged text. The archive message and the missing-name message keep their wording.